When the program judges a roll, the roll's stat lines never appear in the output log. Users cannot see what was rolled and are left with gaps. The log also shows each CR LF as two line ends, so messages are separated by blank lines. Every server line, judged rolls included, should appear exactly once, with no doubled line breaks.

Right now a line that gets judged as a roll is kept out of the server log. The judge cases expect serverLog to be empty, and the held-roll test expects only kLow to reach the log after kHigh was held. I want the roll logged when it is judged. It should come right after the first pull and push and before the next pull, so the user sees it before the answer goes out. A held roll such as kHigh is then logged once, at its own time, and the later kLow follows it, giving kHigh + kLow. A line cut by the network is logged whole once its rest arrives. Nothing is logged twice when JudgeRecentRoll runs again.

The log's line handling changes too. A CR LF becomes one line end, and program messages lose their extra blank line. The fault tests' expected log text and the line offsets in the parse-from-log tests shrink to match. In the hint test I probably no longer need to pin an empty program line before the hint on a new connection. I keep the check that the hint comes once per connection.